Every benchmark main repeats the same boilerplate: initialize Google Benchmark, reject unknown arguments, build a ratio reporter with a hand-written description, run, and shut down. Each binary should state only which benchmark pairs to compare and the allowed ratio. That keeps the mains short and consistent.

Right now this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. It then builds a kokit::bench::TRatioReporter from one entry: a descriptive string about repaint through the controls versus raw Cairo/Pango in microseconds, BM_ControlsRepaint as the numerator, BM_RawCairoPangoRepaint as the denominator, and a 1.3 limit. It runs the benchmarks with that reporter, shuts down, and returns 0. The slider-drag bench repeats the same sequence, and so does the scroll bench. The description strings say nothing the two benchmark names don't already say.

I'll put the shared sequence behind kokit::bench::RunWithRatios(argc, argv, pairs). Each pair is only numerator, denominator and limit. This main then returns its result. The helper has to keep the early exit with status 1 for unrecognized arguments, and it should probably return 0 after shutdown as before. Dropping the description field changes the ratio entry shape, so the scroll bench, which still builds TRatioReporter by hand, needs that string removed too. I'll check whether it should also move to the helper. A test should confirm that a ratio over 1.3 is still reported, that a bad argument still exits 1, and that the names the slider bench builds with std::to_string still match.